Three places open a directory stream over a descriptor they already hold, and each repeats the fdopendir, failure and ownership handling in its own way. One of them leaks the stream on early return. Directory streams should be opened one way, with the descriptor's ownership always clear.

Today the walker defines its own DirClose deleter, calls fdopendir, and closes the fd by hand on failure. remove_stale_temporaries has a local Close deleter and releases the Fd only after the stream exists. list_folder keeps a raw DIR* and calls closedir at the bottom, so any return between opening and that call would leak. The ownership hand-off is the same in all three places: the stream takes the descriptor only if fdopendir succeeds, and otherwise it must still be closed. I want that rule written down once, next to Fd. The helper takes an Fd by value and returns an expected DirStream with an IoError. It releases the Fd only after success, so on failure the Fd destructor closes it.

Each caller then drops its own deleter and close logic. remove_stale_temporaries gets its fd from dirfd on the stream. list_folder drops its trailing closedir because the unique_ptr now closes the stream. The header needs dirent.h and memory. A test should check two things. When fdopendir fails, for example on a non-directory fd, the error carries errno and the fd ends up closed. On success, the descriptor stays open for as long as the stream lives.